Editing a birthday entry that spans more than one stored line loses its layout. The editor shows all of the entry's lines run together on a single line of the text box, and pressing OK writes the entry back as one long line, so its continuation line disappears from the data file. The editor should show each stored line on its own line of the box, and saving should keep them as separate lines, with any typed text on the line where it was typed. After the edit, the view should select the whole entry, continuation line included. Deleting a different entry afterwards must leave this one intact.

Today the editor decodes the entry's stored lines and joins them with a space. The text box for this entry therefore reads "Renée Café owner", and saving produces a single "B09011950 Renée Café owner Dubois" line. The entry in the test probably starts out as a first line and a continuation line, so the round trip silently merges them. There is already a comment on the helper that fills the box, saying each line of the entry gets one line of the text box so that OK without a change stores the same lines again. The behaviour should match that intent. Storing should split the box text on line breaks. The first part becomes the normal "B09011950 " line, and each later part becomes a "B09011950C" continuation line. Each line is written as UTF-8, so a legacy-encoded line is decoded for display and re-encoded when saved. That is probably why the UTF-8 appender is moving into the shared text-encoding code instead of staying private to the INI reader.

Joining with newlines is the right choice, not some other separator, because a continuation is one stored line and the box already handles one line per line. Text typed at the end, " Dubois", then naturally lands on the continuation line rather than the first line.

The test should pin down four things: the box text "Renée\nCafé owner"; the exact CRLF file contents after the edit, with both lines present; the view selection after the edit, which is the first line, a paragraph separator, then the two-tab indented continuation; and the file after deleting "Price €5", which still keeps both lines. While I am in the operations code, I will fold the duplicated FileChange-to-outcome switch in StoreEdit and DeleteSelectedEntry into one helper, keeping each caller's own failure message. In the import loop I will replace the structured binding that a lambda captures with named copies, because not every compiler accepts capturing a structured binding.